The page-screenshot helper sits in the same test helper file as the task-running helper. Its name, saveScreenshot, says nothing about pages. The page tests should call a clearly named, standalone screenshot helper. That keeps the task-running helpers free of QWidget and QDir dependencies.

Right now this helper file holds both runPageTask and saveScreenshot. saveScreenshot reads KORVANE_SCREENSHOTS and returns if it is empty. Otherwise it resizes the page to 1100 by 800, shows it, processes events and saves a grab as name.png in that folder. It is the only reason this file includes QDir and QWidget. I want the screenshot code out of here, under a name that says it is about pages, so the task-running helpers stay small.

I'll delete saveScreenshot and the two includes that only it needed. The callers in the service, resets, push and display widget tests switch to savePageShot and include pageshot.h. That header and its implementation need to carry over the same behaviour. They also need to be wired into the test build, which I still have to check. The main risk is a missed call site that still uses saveScreenshot, so I'll grep for it. The tests should keep passing with the variable unset, and still write the PNGs when it is set.